Spelling out a station's call breaks on characters outside the basic plane. Such a character is written as two UTF-16 halves, and the announcer puts a blank between them, so the announcement text no longer encodes anything valid. This should be fixed so the character is spelled as one.

The announcer's handling of awkward input also has too little test coverage. That includes events that arrive while an announcement is already keyed, the node closing in the middle of a nested announcement, and unusual call strings. That behaviour should be pinned down so later changes do not quietly break keying or leave the radio keyed.

SplitCall walks TempCall one QChar at a time and appends a blank after each, so the voice spells the call letter by letter. A QChar is a UTF-16 code unit, not a character. When a call contains something like a mathematical letter outside the basic plane, its high and low surrogate end up separated by a blank. The resulting SayTheText is not valid UTF-16, and whatever the speech side does with it is anyone's guess.

The fix I want keeps the blank-per-character behaviour everywhere else. I will switch to an index loop: emit the current unit, and if it is a high surrogate followed by a low surrogate, emit that low surrogate too before the blank. I could convert to UCS-4 or use a code-point iterator, but that means converting back and handling unpaired surrogates some other way. The index loop changes nothing for ordinary text. A lone high surrogate at the end of the string, or one followed by something other than a low surrogate, is still emitted alone with a blank after it, as today. I will document the pair rule in the comment above the loop.

Most of the work is in the tests. The main piece is a data-driven test over odd station strings. Each row passes a station with empty name and address, with AddTime set to 0, and checks the exact keyed request or that nothing is requested. The rows cover an empty call, a dash alone (expected to request nothing), an asterisk alone, "-L" and "-R" alone, a conference string "*AB-L*", a call with two dashes, and "K" plus a surrogate-pair letter plus "-L". That last row expects the pair to appear whole, followed by " -  : Link Connected.". Every row also checks that SayTheText is valid UTF-16 and that PTT is released both after the connect and after a disconnect of the same station.

Next, re-entrancy. While an announcement is on the air, waiting events get to run before it unkeys. In the first test, a voice listener fires once and schedules a second connect with a zero-delay timer. The expected request order is: PTT on and the outer speech, then PTT on, the nested speech, PTT off and DTR off for the nested one, then PTT off and DTR off for the outer one. Both history lines carry 10:07 AM, and flag2 and flagtime end at 1. SayTheText holds the outer announcement's "at10 07  AM", and a following Timer1_Timer keys exactly that and clears flag2.

The second test has the nested announcement trigger node closing. The expectation is that Program::ended() becomes true and the radio is released only once. The nested announcement's PTT off and DTR off are followed by SetRTS off, and nothing more is requested of the node. PTT ends off and flag2 is 0.

Alongside this, I want the comment in Timer1_Timer's step 3 to explain why hour and minutes are worked out where the phrase is built. A queued announcement can run up to the second of a mark, and the mark must say its own time. A test elsewhere should pin that down: a long beacon whose speech moves the clock to 11:00:00 is followed by "The Time Is11 00 AM". I will also sharpen the note on voiceRateAndVolume about reading speed and volume from the speech settings window once it exists. These need QTimer and the Program header in this test file.